The simulator's end-to-end tests never check two sending options. One is streaming to a multicast group through a chosen interface, set with `dest_address` and `multicast_interface`. The other is limiting the send rate with `packet_rate`. Either could break unnoticed. I want tests showing that a multicast receiver on the local machine gets every frame intact, and that a packet rate really spreads a frame's packets out over time.

Today's streaming tests use a unicast receiving `UdpSocket` and `to(receiver)` to aim the `Config` at it. They collect packets with `run(sim, receiver)` and rebuild frames with `Reassembler`, checking each block against `sim.expected_payload(frame)`. To cover multicast, the test needs a receiver that is bound to a group address and has joined it on loopback. I set `multicast_interface` to 127.0.0.1 so nothing leaves the machine, and use an administratively scoped group. Some hosts or containers refuse a multicast join on lo. The receiver therefore has to report that it is not usable, and the test skips rather than fails. I then reuse the same reassembly check over two small frames.

For pacing I use a raw payload sized at 1392 × 398 bytes, which the test's comment says makes 400 packets per frame. That split is probably the payload packets plus framing packets, and the test asserts exactly 400. At 2000 packets a second, 400 packets need 399 gaps, so at least about 199 ms. I assert at least 190 ms to allow for timer slack, and I bound only from below so a slow machine cannot make the test flaky. A single frame keeps frame-rate pacing out of the measurement. The existing frame-rate test is a model for the timing approach.